The any-pose search scores each raw four-point candidate against P, but a raw motion scores below what it would reach once polished. Candidates near the best can therefore lose to a worse one, and the final polish is slowed by nearest-neighbour queries into the full P. Candidates close to the best should get a cheap refinement before they are compared, and the polish should run faster, with no change to the results it settles on.

Today the header gives AnyPoseScans only the ANN indices and point sets. polish_any_pose moves the motion to a least-squares fit of Q's working points against the full P, first within twice the scoring radius and then within half of it, and it does so through full_p_index. That full polish is too costly to run on every candidate that scores near the best. The engine also compares raw candidates, and a raw candidate is systematically scored low. I want a cheaper polish that works against P's working set, and grid lookups in place of kd-tree ones where a grid exists. The grid cells should match the radii the polish asks for: twice the scoring radius over the working set, half of it over the full P. I'll expose those two sizes as polish_grid_radius and fine_grid_radius so the caller can build the grids to fit.

I'll add two optional grid pointers to AnyPoseScans, both defaulting to nullptr, so existing callers still compile. The polish code has to check for null and fall back to the index. The new quick_polish simply returns the motion unchanged when p_grid is absent. The caller still needs a look, to build the grids and to wire the engine's polish hook. A test should check that the grid path and the index path polish to the same motion, and that quick_polish with no p_grid returns its input.